The material editor can only hold elastic values: elastic modulus, Poisson's ratio and unit weight. There is nowhere to say that a material yields under Mohr-Coulomb with a cohesion, a friction angle and a dilatancy angle, so no model can ask for a plastic analysis. The editor needs to show and edit a strength for each material, with the same refusals on OK that the elastic values already get. A strength has to travel with its row when a row is deleted, be saved to the model, and show up again when the editor reloads.

Today the material editor grid has four columns, the row number and the three elastic values. Its OK refuses bad input with an Information dialog whose first line gives the kind of problem and whose second line names the row. Deleting a row renumbers the materials, more than 255 materials are refused, and every confirmed edit forces a boundary edit. The model keeps only Materials, so a material has no strength.

The plan is to add a Strengths vector to the model that runs parallel to Materials. Each entry holds a Model (0 for linear elastic, 1 for Mohr-Coulomb), a Cohesion, a FrictionAngle and a DilatancyAngle. The default entry is all zeros, which is elastic. I considered putting these fields on TMaterial itself. A separate vector leaves the elastic checks and the existing code that works with materials alone untouched. It also lets an older model with no strengths read as all elastic. session::ApplyMaterials takes both vectors, keeps them in step through undo and redo, and pads any missing strengths with the elastic default.

The rules live in one place so that the editor, the session and the solve check all word a refusal the same way. Model must be 0 or 1. Cohesion must not be below 0. FrictionAngle must lie in [0, 90). DilatancyAngle must lie in [0, FrictionAngle]. A Mohr-Coulomb material also needs a Cohesion or a FrictionAngle above 0. These ranges apply only when Model is 1, so an elastic row can keep stray numbers in its other fields. The first bad row is the one named. Text that does not parse is refused with the row, the column name and the quoted text. Anything outside its range is refused with "All strengths must lie within their ranges" followed by the reason.

The grid gets four more columns with the headers Model, Cohesion, FrictionAngle and DilatancyAngle, eight columns in all. A new row starts with four zeros. Deleting a row has to move its strength cells up along with the elastic cells, or a strength would end up on the wrong material. The reload after the forced boundary edit has to fill these columns back in from M().Strengths.

Some things outside the editor change too. The solve check judges the strength of every material a block uses, after all the elastic values. A Mohr-Coulomb material is refused in plane stress. The job writer adds the four strength fields to every material line, but only when some material uses Model 1. That way a purely elastic job is written exactly as before. The result reader probably also has to accept rows with a varying number of values.

The editor test should check the eight columns and their headers, the zero defaults on existing and newly added rows, and one refusal of each kind with its exact text. After each refusal the editor must still be open, the model's strengths unchanged, and the project still saved. Then it gives rows 2 and 3 strengths and deletes row 2. Row 3's strength should move up. After OK there should be no dialog and the stored strengths should be {}, {1, 2.5, 0, 0}, {}. The new material's Elastic of 500 should sit at index 2, the forced boundary edit should follow, and once the boundary dialog is confirmed the reloaded grid should still show the strength.